The GPU host-pass benchmarks measure each pass on its own, but a reader has no direct answer to "how much dearer is post-processing than a plain blit at 1080p?" or "what does the capture hook cost compared with an empty call per draw?". The first timed iteration of each pass also pays for the driver compiling shaders and for the passes creating their images, which skews short runs. The benchmark binary should print, after its normal output, the ratio of each pass to its reference. It should keep start-up costs out of the timing and run long enough to give steady numbers.

Right now this binary ends with BENCHMARK_MAIN(). It registers BM_BlitReference, BM_PostProcessing1080p and BM_EasuRcasPostProcessing720pTo1080p in milliseconds with real time, plus the per-draw capture-hook benchmarks further down. Every pass benchmark builds its command-recording lambda inside the timed loop and calls RunOnce on it. So the first iteration is the first time the pipelines are used, and the driver may compile shaders then. The FSR pass probably also allocates its intermediate images on its first Render. That cost lands in the measured time, and a short default run hides it badly or not at all.

The other benchmark binaries are moving to a shared helper, Bench::RunWithRatios in bench/support/ratio_reporter.h. It takes argc, argv and a list of labelled pairs, each a benchmark name and its reference name. For the ping-pong cases it can also take an optional remark, kWakeUpRemark. I want this file on the same helper, so every suite reports "X / reference" the same way and nobody divides figures by hand. The pairs I want here are post-processing over blit, EASU plus RCAS plus post-processing over blit, and capture hooks off over an empty function per draw. The first two share BM_BlitReference as the denominator, which the helper should handle because it looks benchmarks up by name. None of these pairs need the wake-up remark, since none of them is a thread ping-pong.

For the warm-up, I hoist each lambda into a named const `record` and call RunOnce(record) once before the state loop. The loop then calls RunOnce(record) again. This records exactly the same commands in the warm-up and in the timed iterations, so the warm-up really primes what gets measured. I keep the Barrier to eColorAttachmentOptimal from eUndefined on every iteration, because each submission must still transition the frame image. The blit reference has no shader to compile, so I leave its body alone. It gets the same MinTime(0.5) as the two pass benchmarks, so numerator and denominator are sampled under similar conditions.

One alternative is to drop a few iterations with PauseTiming inside the loop. That adds overhead and is awkward with UseRealTime on GPU work, so a single untimed call before the loop is simpler and cleaner. Another is to print the ratios in a custom reporter local to this file. The shared helper is better because the other suites already go through it.

The names in the pairs must match the registered names exactly, as the reporter shows them. I give none of these benchmarks arguments and I don't rename any, but MinTime(0.5) and UseRealTime add /min_time:0.500 and /real_time to the names the reporter shows. BM_EmptyFunctionPerDraw has to exist in this file under that name, and I should check that it does. The helper should also probably cope with a filter that skips one side of a pair, by leaving that ratio out instead of failing. Its handling of argc and argv needs to keep benchmark's flag parsing and the exit on unrecognized arguments that BENCHMARK_MAIN gave.

To test this, I run the binary and check three things. The three ratio lines should appear with sensible values. A --benchmark_filter that picks only one pass should not crash. The first-iteration outlier should no longer show up in the per-pass figures.